The demo seed currently takes over any existing user whose email matches one of the demo addresses and uses it as the demo user or demo administrator. Someone who registers a demo address before the first seed, or who links it as a mail account to their own user, can end up with administrator rights or a proven mailbox they never earned. The seed should only reuse demo users it created itself. Otherwise it should stop with an error that names the address and says what to do, and it should leave no admins, proven mailboxes or demo messages behind.

Today `ensureDemoUsers` looks up each demo address with `findUserByEmail`. If a user exists, it records that id and moves on, so anyone already holding the address is adopted without question. If no user exists, it generates and stores a password in the accounts file when needed, then inserts the user with the account's admin flag. Nothing tells a user the seed made apart from one somebody registered. Nothing checks whether another user has already linked the address as a mail account either. The rest of seeding probably goes on to mark mailboxes proven and add messages for these ids.

I need proof of authorship, so I'll have the insert also write an audit entry with action `DEMO_SEED` and details part "user", in the same write transaction that returns the id. The user and its record then appear together or not at all. Data dirs seeded before this have no such record. For those I fall back on the accounts file: if it holds a password for the address and `verifyPassword` accepts it against the stored hash, the seed made that user. Either check alone falls short. The audit record does not exist for old dirs, and the password check fails if the demo password was later changed, which is when the record helps. A small helper, `madeBySeed`, combines the two. If it fails, `refuseToAdopt` throws a `runtime_error` that names the address and tells the operator to remove that user and its mail accounts, or to seed another data dir.

The second case is an address with no user of its own but a row in `mail_accounts` that some other user created. I check for that before creating the user and refuse the same way. The check sits before the password is generated and appended to the accounts file, so a refused run writes nothing there. Because the refusal throws inside `ensureDemoUsers`, the later seeding steps should never run. I still need to confirm that `seedDemoData` calls this before anything that grants admin, proves mailboxes or inserts messages.

The tests should cover a squatter registered at the admin address, one at the user address, and the admin address linked as a mail account by another user. Each should expect an exception whose message contains the address, no users with `is_admin` set, no mail accounts with ownership 'proven', and no messages. The existing accounts-file tests should keep passing, because re-seeding a dir the seed made still finds its own record.